The platform UI sources, including this dialog header, are laid out inconsistently. Trailing comments sit after two or three spaces, and namespace closers use two spaces before the comment. Short switch cases are folded onto one line, and some call chains are wrapped awkwardly. The code should be brought in line with one automatic formatter style so that diffs stay small and reviews focus on substance.

In this header the only departures from the formatter's output are whitespace before trailing comments. The title member of both MsgBoxRequest and InputBoxRequest, buttons(), defaultButton() and the closing brace of namespace platform::ui all pad their comments with two or more spaces, and the formatter wants one. Some of these are aligned by hand: defaultButton()'s comment is pushed out to line up under the one on buttons(). Hand alignment like that breaks whenever a neighbouring line changes length, so I won't keep it. Nothing in the declarations themselves changes. The enums, the default of vbOKOnly, the inline bodies and the free functions MsgBox, InputBox and DoEvents stay exactly as they are.

The same pass has to run over the sibling sources and tests so the style is uniform. That means splitting case labels onto their own lines, collapsing the empty Label constructor body, putting the expectModal template header on one line, and wrapping the long test table entries. None of this should alter behaviour. The existing MsgBoxStyle and ScriptedHost tests should pass unchanged, which is the check that only whitespace moved.